The comments on the allocator settings quote one-off measurements as if they were lasting facts, such as "a new 12 MB image 33-40 ms". Those figures depend on the machine and go stale. The comments should explain why each setting exists in terms that stay true, and leave the numbers to the benchmarks.

The header comment explains why the batch keeps freed frame buffers in glibc's arenas. Its justification is a timing: a new 12 MB image takes 33-40 ms. That number belongs to one machine and one run, and nothing in the code keeps it honest. The lasting point is that the first touch of a fresh page costs far more than the pixels written into it. With default settings the allocator returns those blocks between frames, so each frame pays that cost again. I'll state that cause in words and keep the rest of the comment as it is, including the 64 MiB and 256 MiB bounds and the giveFreedMemoryBack fallback. Those describe configuration, not measurements.

The same cleanup applies to the companion comments in the allocator settings file and the tool's main. They quote RLIMIT_DATA limits per thread count, fps from bench_batch, page counts and "4 to 13 MiB less room". Each should keep only the qualitative claim it supports. Where numbers still matter, as in the threshold comparison, I'll point to bench_batch rather than repeat its output. No behaviour changes, so the only test is that everything still builds.